When one analysed file reports diagnostics in thousands of different files, aggregating the diagnostic collection reserves far too much memory. Every new index key reserves a slot count equal to the collection's reserve, so total reserved memory grows with the square of the number of groups. Memory should stay reasonable in that case, and a negative reserve should still fail with std::length_error.

At present, `record` in `M_DiagnosticCollectionData` creates a fresh `M_GroupIterVector` for each new key. It then reserves `m_Reserve` entries, cast through `std::int64_t` to `std::size_t`, which is why a negative reserve throws `std::length_error`. The reserve is a tenth of the average groups per file. So one file with 2000 distinct header locations gets a reserve of 200, and every one of its 2000 keys reserves 200 iterators, most of them never used. That is the quadratic growth. I don't want to change how the reserve is computed, because other tests and callers depend on that value. Instead I'll cap what each new key reserves at a fixed constant of 64. Negative values keep going through the unsigned cast unchanged, so the length_error behaviour survives.

The test adds 2000 diagnostics from `/p/a.c` into distinct headers. It checks that `getReserve()` is still 200, that `sourceFileIndex()` has 2000 entries, and that every entry's capacity is at most 64. A second collection with `setReserve(-1)` must throw `std::length_error` from `aggregate()`. The test file also needs `<stdexcept>`.